The benchmark helpers report only the best of a few rounds, and that figure hides a slow mode. They also measure work run in a forked copy of the benchmark itself. Then the set-up the benchmark does before forking can colour the figures, and the only numbers recorded are wall time and peak memory. I want each contestant run many times in its own fresh process. The report should give the median and the spread plus processor time, so slow outliers show up. The benchmark files should also cover more varied ink, including random bits, so the results reflect realistic inputs.

Today the support header offers a Measure with seconds and peakKiB, and Keep folds rounds into the smallest time and the largest peak. InChild forks the benchmark, runs a std::function in the child and takes the child's peak memory. That memory still carries whatever the parent had mapped. A best-of figure over three rounds discards exactly the runs I care about when a path sometimes stalls. The ink pattern is a caller-supplied fill function over bands, with height worked out by the caller through LinesFor, so each benchmark duplicates that plumbing.

I'll make Measure a plain record of one run holding wall seconds, cpuSeconds (user plus system) and peakKiB. A Series class will collect the runs and answer Median, Fastest, Slowest, MedianCpu and PeakKiB. It will also format a "median (fastest-slowest)" string so every table prints alike. A shared kRounds of 10 fixes the count. Instead of forking a closure, RunProgram will fork and exec a program with its arguments and send standard output to /dev/null. The figures then belong to that process alone, and `cat` and our own code are measured the same way. The preview benchmark therefore needs a helper mode in its own binary that runs one preview and returns an exit code. Each caller of InChild, Keep, LinesFor and the old WritePrintFile needs a look and a rewrite, probably in other benchmarks too.

For the file, I'd rather name the ink than pass a function pointer. An Ink enum with Banded (full, sparse and no ink in bands of 4096 lines) and Random is enough, and InkName gives the table label. WritePrintFile will take minBytes, set the height itself, write the same bits every run and return the header as written. MakeTempFolder moves the FOLDER/$TMPDIR//tmp choice into one place.

On edge cases, the median of an even count needs a defined rule, and an empty series must not be indexed. Peak memory over a series should be the maximum. RunProgram must end the benchmark with the program's name on any exec failure or nonzero exit. A check should confirm that two writes with the same arguments give identical files and that the height covers minBytes. It should also confirm that Median, Fastest and Slowest order correctly on a known set of runs.